The three-pair train type is called GearTrain and lives in gear_train.h. That name is easily confused with GearSet, the two-pair set, and it does not say that it holds exactly three pairs. The type and its header should be renamed to say "three-pair train" plainly. Everything that uses it, including the search filter, exact ratios, mounting, formatting, the CLI and the tests, should build and behave exactly as before.

This header defines FoundTrain, which holds a GearTrain. It also has a helper class with overloads of Mountable and IsExact that take a GearTrain beside the GearSet ones. Those overloads call FindTrainMounting and ExactRatio::IsRealisedBy. The name GearTrain sits awkwardly next to GearSet, because both are "gear" types and only the number of pairs tells them apart. Renaming it to ThreePairTrain makes the overloads read clearly. I am doing a plain rename rather than adding an alias, because keeping both names would leave the ambiguity in place.

In this file I swap the include for three_pair_train.h and change the member and parameter types, and nothing else. The logic stays identical: Mountable still returns true when there is no clearance, and IsExact still needs m_ratio. The same rename has to run through exact_ratio, train_mounting, the triple index's Found callback, the row and JSON formatters, TableLayout, the literal reference, the CLI options and the tests. I probably also need to check the build files for the renamed header. No new behaviour is expected, so the existing ExactRatio and TrainMounting tests should still pass after their types are renamed.